A parameter sweep does more work per step than it needs to, and this adds up over long sweeps. Each step re-parses every field's text to look for entries that are not numbers, even though a sweep changes only one field. Each CSV line is also built by formatting numbers into temporary strings. I want sweeps, and the CSV they write, to be cheaper per step. The visible results must not change: the same "not a number" and plausibility messages in the same order as a full check, and the same CSV text byte for byte.

Today `CaseSession::Calculate` walks the whole `m::TabOrder()` on every run. For each enabled, editable field that has no value, it trims the text and calls `m::ParseNumber`. The first failing field (other than `badField_`) becomes `bad`. `StudyField` already narrows the plausibility checks to `CheckedWith(f)` and keeps the other fields' issues once in `others`. The number check was never narrowed, so a study still parses every text on every step. A study restarts from the same case and sets only `f`, so whether the other texts parse cannot change between steps.

My plan is to pull the per-field test into `NotANumber` and reuse it in two places. `StudyField` records, in page order, `f` itself plus every field whose text is already not a number. `Calculate` runs the same check lambda over that short list when `study_` is set, and over the full tab order otherwise. Because the list is in page order and the `badField_`/`toldStillBad` logic is unchanged, the first bad field and the reported message should match a full check. I won't cache the message itself: which field is reported depends on `badField_` from step to step. One thing I still need to confirm is whether `f`'s value can enable a field that was disabled when the study began. The test should cover this by stepping `WrD`, `TaD` and `RtD` on a case with a non-numeric text ("BpD=5 cm") between other implausible inputs, and comparing the study session against a full session step by step.

For the CSV, `CsvNumber` uses `QString::number(v, 'g', 15)`, which is printf's %.15g. `std::to_chars` with `chars_format::general` and precision 15 should give the same text, written straight into a stack buffer and appended as Latin-1. I reserve the line's capacity up front so the loop does not build temporaries. Non-finite values still produce an empty cell. I drop the sign on zero so the output matches what `QString::number` writes. A 32-char buffer covers the longest %.15g output, including negative values and three-digit exponents.

The CSV test should compare against `QString::number(v, 'g', 15)` directly rather than against literals. It should cover zero and negative zero, thirds, large integers past 15 digits, the switch points around 1e15 and 1e-5, `DBL_MAX`, `DBL_MIN`, a subnormal, and values that round at the 15th digit. That way any formatting difference shows up immediately.